Decoding tracks that need resampling, such as a 48 kHz Opus file, runs slower than it should: the resampler's quality setting is costly. The task is to make decoding clearly faster ahead of real time while keeping output clean at CD rates, and to have the benchmark's speed figures stay steady when the machine is busy.

Right now the sound library creates its speexdsp resampler at SPEEX_RESAMPLER_QUALITY_DESKTOP, which the comment justifies as clean at CD rates and fast enough. In practice, a 48 kHz Opus track stayed under 100 x real time. Resampling on every chunk of chunk_frames is probably where most of that cost goes. I am switching resampler_quality to SPEEX_RESAMPLER_QUALITY_DEFAULT. It is still clean at CD rates and about twice as fast. I am changing only the quality setting. The chunk size and the rounding_slack bound on output shortfall stay as they are. I will still check that a different filter length does not change the output length enough to trip that slack.

To trust the comparison, the benchmark has to measure reliably. sound_bench currently times decoding with steady_clock wall time, and other load on the machine skews that. I will measure the decode loop in process CPU time with std::clock and keep wall time for the open and seek figures. A test should check that resampled decodes are still not reported as damage.